When several power systems share one line, the SNMP subagent offers a single model and a single view, so a manager cannot tell which system a value or a trap belongs to. Each system needs its own MIB view, and the system's id should show up in that view and in every notification it raises. A setup with one system should look exactly as it does now.

Right now SnmpModel takes only a root OID. The agent's Shared struct keeps one model and one cached view, and the subtree handlers get Shared through myvoid, so everything ends up in one MIB. The plan is for the agent to keep a Context per system, each served in the SNMP context named by its id (the default context when there is one system). For that, the model needs to know its own id. So I'm adding an optional id to the SnmpModel constructor, defaulting to empty, so existing callers still build. When the id is set, View serves it as the plant object at plantOid(12), qprPlantId.

For notifications I'd rather not append the id in every place that raises one. I'll move the current body of Observe into a private Take. Observe then notes out.size() before calling Take, and afterwards adds the plant-id varbind to each notification appended after that mark. This leaves any earlier entries in out untouched. With an empty id, nothing gets added, so single-system output stays the same. A test should check three things: traps from a model with an id carry the id varbind and traps from a model without one don't; notifications already in out before the call get nothing; and plantOid(12) is present only when the id is set.